The body command only takes pose, gait or urdf as a subcommand. Users need a way to have a body follow a path, not just hold a pose or run a gait in place. They want this as a new "path" subcommand. Any error that lists the valid subcommands should include it.

Right now an unknown subcommand after --body gives the one-line error "--body takes pose, gait or urdf, not 'walk'". The test BodyCommandTest.BadArgumentsAndBodiesAreOneLineAndExitTwo pins that exact text and expects exit code two. I am adding a path subcommand, so the dispatcher has to accept "path". Its error text must also list it, in the same order: "pose, gait, path or urdf". Otherwise users who mistype a subcommand never learn that path exists.

The dispatch code and the path handler itself still need a look. So do any help text or docs that list the subcommands. I will update this expected string to match the new wording. I will keep "walk" as the bad input, since it stays invalid and is a natural near-miss for path. The other cases, such as the --format and --tilt messages and the size guard, should not change. A separate test should cover a real path invocation.